A second launch that cannot hand over to the running window, for example because the first instance never answers, still deletes the data folder's "output" folder on startup. That wipes the job folders of a window that is still working. Only the process that holds the data folder for its whole life should clear old output. Every show request from later launches should still bring the main window forward.

Today main calls app::setup(shell) with the default SetupOptions, so clear_output is true for every process, whatever claim_instance returned. That holds even for an Unguarded result with other_running set, where a primary exists but did not answer in time. That process then deletes the live instance's job folders. I'll pass clear_output from a predicate on the Claim, owns_data_folder(claim), so only a process holding the lock for the rest of its life clears. I'll also note that rule in the SetupOptions comment. Keying it on the claim, and not just on "not handed over", matters because an unguarded process with an unusable rendezvous place has no lock either, so it should keep the output too.

While I'm in the single-instance code, I'm changing the primary's GLib watch. It currently watches listen_fd and takes at most one request per wakeup through accept_request. Instead it will watch watch_fd and call pump, which probably drains everything pending and returns how many show requests came in. I'll call present_main that many times. Tests should pin down several things: a non-answering primary leads to a second process that does not own the folder; a primary does own it; and several queued requests are all reported. The single-instance tests move out of the shell plumbing test file, probably into their own file, which still needs checking.